The survey table image marks cells that were played with --until-settled but did not settle within --max-trials by putting an orange corner on them. That corner is painted by the PNG writer after the table is drawn, so the legend never explains it. Anyone reading the picture sees orange squares with no key to say what they mean. The table renderer should draw the unsettled mark like the other survey marks, and the legend should show and describe it.

Right now `writePng` fills `SurveyMarks` with the differs and growing flags and calls `view::drawSurveyTable`. It then sets a solid brush in the orange rgb(255, 140, 0) itself, loops over the results again, and fills a small square in the top-right corner of each cell's `tableCellRect` where `r.settling && !r.settled`. The renderer knows nothing about this mark, and the legend it draws describes only the fresh, differs and growing marks. The orange square stays unexplained.

I'll put the mark in the renderer. `SurveyMarks` gets an `unsettled` MaskMarks, and the writer just sets it on the same condition. The colour becomes a named constant beside the other table colours. `drawSurveyTable` paints the corner over the lower-triangle cells (l from r up to kMaskCodeCount), at the same offsets as before: x2-9 to x2-2 and y1+2 to y1+9. It paints after the cells and before `grid` and `headers`, so the corner sits above the cell fill, as it does now. I could have left the drawing in the writer and only added a legend row. But then the legend would describe a mark that the table code never draws, and any other caller of `drawSurveyTable` would silently miss it.

The legend needs one more row: a framed mark square with the orange corner in its top-right and the text "not settled within --max-trials (--until-settled)". With survey marks the box has to grow to make room, so its height goes from 226 to 248. I should check that the taller box still stays clear of the diagonal and the cells. A test should check that a result with settling set and settled false gets the orange corner pixels, that a settled cell does not, and that the legend row is drawn only in survey mode.